Opening the program is slow because its windows fetch button glyphs and artwork, including icon-theme look-ups, while they are being built, long before anyone opens them. That work should happen only when a window first appears, and the About window must still show its pictures and OK glyph.

Other windows are moving their glyph work out of construction. TMainWindow queues the help icon until the event loop runs. TNewBMWindow fills in its button icons on first showEvent. The About window probably gets the same treatment for its Image1 and Image2 pictures and the BitBtn1 icon, though I still need to check how its code sets them. AboutWindowTest currently asserts the pixmap sizes (50×260 and 32×32) straight after constructing the window, before it has ever been shown. Once loading is deferred, those assertions would test an empty label rather than the real behaviour, so the test has to change with the window.

The test already has a QTimer::singleShot(0) callback that runs once the dialog is up and then sends Escape and Return. That is the natural place to assert the artwork, because it is exactly "when the window shows." There I check both pixmap sizes and that ok->icon() is not null, which pins down that deferring does not leave the window bare. The ProgramIcon size check stays where it is, since it does not depend on showing.